When a process is limited by its CPU affinity mask to fewer processors than the machine has, the automatic thread choice for a large picture should follow that limit. Under a mask of one CPU it should run one thread, not as many as the machine has. Running more threads than the process can use oversubscribes the CPUs it is allowed, in containers and under taskset.

resolveThreads with default CallOptions picks a thread count from the picture size and processorCount(). The existing test pins Auto with an explicit count of 1 to one thread, an explicit count of 2 to two threads even for a small picture, and defaults to one thread for a small picture. What processorCount() itself counts needs a look. If it counts online CPUs rather than the ones sched_getaffinity allows, a restricted process gets too many workers. Reading the affinity mask with sched_getaffinity and counting its set bits with CPU_COUNT is the fix I want, keeping the current source only as a fallback when the call fails. A cgroup quota is a separate matter and I leave it aside.

The test should narrow the process mask to its first allowed CPU, not simply CPU 0, which might not be in the mask. Then processorCount() must return 1, and resolveThreads(CallOptions{}, 50000000) must return 1. Afterwards the test restores the saved mask so later tests keep their processors. sched_getaffinity with pid 0 acts on the calling thread only, which suits a single-threaded test.